The end-to-end tests for map lookup leave several behaviours unpinned. When an archive holds two entries of the same name, nothing checks that the first one counts, as a server's search would find it; this matters both when paks are numbered and when every archive is read for a hint. Nothing checks that the highest pak of a second folder is reported, or that a different name of the same length is not mistaken for a case variant. The cap on how much archive directory the check reads, and the note it prints, are untested. Finally, the ".." case passes an archive that has no such name in it. All of these should be covered.

In the other file, VisitEntry looks at each entry of an archive. For a counted visit (a pak the server really reads), it hands a match to Offer. For a hint-only visit, it only marks holds[n]. The comment says that of two entries with one name the first stays, but no test checks this. Right now no test pak holds the wanted name twice. I also want to tidy VisitEntry so the counted and hint branches are an if/else rather than a continue. That means holds[n] is set only for hint reads, which is what the field's comment will say. Offer will keep entry.name, with a comment that the name is not looked at past the visit. Whether anything reads holds for counted visits still needs a look before I rely on that.

To test "first stays", I build a pack with "maps/dm7.bsp" twice. Both directory entries start out pointing at the good map. I then append map30, another game's map, and patch the second entry's offset and size with PutNumber, at 64 + 56 and 64 + 60 past the directory offset read from header byte 4. If the lookup took the second entry, it would see the wrong game's map. So getting "game/pak1.pak" back when pak1 holds this file (with pak0 holding a plain duplicate pack) shows the first entry won. A second case runs the same file under all archives, so the first entry is checked there too.

The other gaps are smaller. One case puts paks in two folders and expects "base/pak1.pak", the highest pak of the second folder. Another uses "maps/dx7.bsp", which has the same length as "maps/dm7.bsp" and so reaches the case-insensitive compare. It must come out as "not found" with "Maps not found: 1 (slot 3).", not as an other-case entry. The ".." case currently passes the ordinary pack, so it never meets such a name. I change it to a pack whose entry is literally "maps/../maps/dm7.bsp", so the message about reaching outside the folder is actually caused by the entry.

The directory cap needs a large file, and I don't want to hold 64 MiB in a string. So I add a marker, SPARSE_ZIP, next to FIFO and DEVICE, and handle it where files are written. I write an empty file and resize_file it to 64 MiB plus 100 bytes, minus the 22-byte end record. Then I append an end record that claims one entry and a directory size of one byte more than 64 MiB. Resizing should leave the file sparse on most filesystems, so it is cheap to create.

Alongside that archive, the map sits loose in "game/maps/dm7.bsp". The expected result is that path, plus the note that the check read no more archives after 64 MiB of their directories, from game/a.pk3 on. This pins the exact note text and shows the map is still found outside the capped archive.